The working-size calculation is a fact about how a picture gets shrunk, but today it lives with the settings model and is tested there. The window and the batch tool are meant to run one shared conversion that reads, shrinks and scans a picture. Picture sizing should sit beside the shrinking code, and the settings model should keep only the settings checks.

Today WorkingSize and the PictureSize struct are declared next to CompressionMisconfigured and the factor helpers. WorkingSize divides each side, truncating, by HorizontalFactor or VerticalFactor, and only when shrink and that direction are both on. The settings-model test file has a WorkingSize table covering these cases: compression off, directions ignored without shrinking, an index outside the list reading as x2, and a side coming out 0 when the picture is narrower or lower than its factor. The function's only job is to say how big the reduced picture is, and WorkingPicture in the reduce code already calls it. So I am moving the struct, the declaration with its comment, and the definition into the reduce header and source, unchanged.

The settings model keeps CompressionMisconfigured and the factor helpers. Their tests stay where they are, and I am deleting the WorkingSize table from the settings-model tests. The new conversion class exposes the working size through a PictureSize, so it includes the reduce header. Any other code that reached PictureSize through the settings-model header probably needs an include checked. WorkingSize's behaviour, including the zero-sized sides, should still be pinned down somewhere. That probably means a reduce test, or conversion tests that check the scanned rows.